When an item is deleted from a multi-column drop-down's item list, nothing tells the owning drop-down about it. The same gap exists in the image and detail drop-downs. Each drop-down needs to learn of removals so it can keep its selection and display consistent. Otherwise it may keep pointing at an item that is gone.

TDropDownItems derives straight from plat::TCollectionOf<TDropDownItem>. That gives it storage and ordering, and it keeps an FOwner pointer, but nothing here shows a removal reaching the owning control. TImageItems and TDetailItems have the same shape. So the fix is one shared base in dropdowns/base, TRemovalNotifiedItems, templated on the item type. All three collections will derive from it instead of the plain collection. Writing the notification once avoids three copies of the same override. Each class keeps its FOwner-taking constructor. Whether the new base still pulls in plat::TCollectionOf, which TDropDownItems' own code relies on, needs a look.

The notification must fire for every way an item can go: a single delete and a clear. A test should remove an item from a populated list, clear it, and delete the last item, checking the owner hears each one. I'm also adding IndexIgnoringCase to TDetailItems alongside IndexOf.